Each tool window (KARVO, RAVUN, LISOT, BENTRA, TRAMUL/MOLTEP) includes the processing window and unticks that window's checkbox itself on Cancel. The tools should stop depending on the processing window. Whoever opens a tool should decide what its Cancel undoes, so the dependency runs one way only.

Today frmKARVO::cmdCancelar_Click checks CargandoDefinicion == 0, looks up an existing frmProcesado and unchecks chkFresnel. Each sibling tool does the same with its own box. TRAMUL/MOLTEP also clears optTRAMUL and optMOLTEP and calls optTRAMUL_Click. So every tool form has to include frmProcesado.h and know its member names, while frmProcesado already includes the tools. I'll give each tool a callback, AlCancelar, that Cancel calls (if it is set) before Unload.

frmProcesado fills the callback in when it opens a tool, through a small helper. Most tools get a generic "uncheck this member checkbox when not loading a definition" closure. TRAMUL/MOLTEP gets its own function. The CargandoDefinicion test moves into those closures, so its behaviour should stay the same. I also need to cover every other place that opens these tools: a tool opened without the callback would just close on Cancel and leave its box ticked. A test should check that on a new definition Cancel unticks the right box, that it stays ticked while a definition is loading, and that the TRAMUL/MOLTEP options are cleared.